In the gating dialog, a sort constraint loaded from an LST file is applied whenever its length matches the curve. The "Constrain" box is not consulted. A constraint loaded for the heart therefore still marks excluded points on a lung curve, where the box is hidden. Separately, processing a curve with the box checked but no constraint loaded just goes ahead with nothing excluded. The constraint should count only while the box is shown and checked, and the output folder should agree with that. A checked box with nothing behind it should ask for an LST file, let me go on without one, or cancel.

Right now `RetrieveIntensityCurve` hands `pExcluded` to `ProcessIntensityCurve` whenever `pExcluded.size() == pRawCurve.size()`, and that is the only test. The Constrain box plays no part in it. So if I load a constraint while the heart ROI is selected and then switch to lung, the lung curve still has points pushed to the excluded value. The box is hidden for lung, so the user has no way to see or change this. Nothing looks at the box before retrieval either. A checked box with an empty `pExcluded` produces an unconstrained curve and says nothing about it.

I'll make one predicate, `ConstraintInUse()`, that holds only when the box is visible for the current ROI type and checked. The `in.excluded` assignment then requires it as well as the size match. I don't want to clear `pExcluded` when the ROI type changes. That would be the blunt fix, but someone who flips to lung and back to heart would lose a constraint they just loaded. Keeping the data and gating its use on the box is the smaller behaviour change. The sort output folder has to follow the same predicate, so a lung sort lands under "Image-based-lung" and not a "-dual" name. That folder code probably reads `pExcluded` directly, and I need to check it and switch it over. I should also check that a full `ResetCurves` both empties `pExcluded` and unchecks the box, so the two can't disagree afterwards.

For a checked box with nothing loaded, I'll add `DefineRequiredConstraint`, called from `RetrieveIntensityCurve` right after the animation stops. It returns true straight away unless progress is on, the box is checked, and `pExcluded` is empty. Otherwise it asks, under the title "Attention", whether to load an LST file, offering Yes/No/Cancel. Yes calls `LoadSortConstraint`. If that fails or leaves `pExcluded` empty, it offers "Failed to define constraints. Continue anyway? " with Ok/Cancel. Cancel at either prompt appends "\nUser cancel. " to the reason, and retrieval returns `kCurveCancelled`. If the user chooses No, or goes on without a constraint, I'll uncheck the box so it doesn't claim a constraint that isn't there.

The edge cases are a Yes where the file dialog is dismissed, which goes to the continue-anyway prompt, and a Yes where the file loads and its own prompts follow. I'll keep the check behind `progress` so quiet, non-interactive retrievals don't pop up dialogs.

The test first loads the lung record under heart through the Constrain button and counts the marked entries. After `GetCurve` the normalized curve should hold exactly that many -0.1 values, and the folder should be "Image-based-heart-dual". Switching to lung should give zero excluded points and "Image-based-lung" while `pExcluded` stays filled. Switching back should show the box still checked and the same count. A full reset should empty the constraint and uncheck the box.

For the checked-but-empty case I'll set the box under a `QSignalBlocker`, so checking it doesn't trigger the load, and script four runs. Cancel gives `kCurveCancelled` after exactly one prompt with the exact text, title and reason. Yes, then no file, then Cancel gives three prompts, the third being the continue-anyway text. No returns 0 with nothing excluded and the box unchecked. Yes with the record returns 0 with the same marked count and the box still checked.